When a download is stopped or fails, its partial stream is thrown away, so Resume starts over from the first byte. Once an entry has finished, getting another format of the same video means fetching it again. The downloaded streams should be kept in the temporary folder, and each entry should remember them across restarts. Then Resume can continue where the transfer left off, and a finished entry can be converted again into another format without a new fetch.

Today VideoEntry holds listItemId, reason and reasonDetail only in memory, and the comments say the list file has no place for them. Nothing on the entry records which temporary files belong to its download. So a later run cannot find a partial stream to continue, and cannot find a complete one to convert again. I add a KeptDownload member to the entry. It names the kept files, with picture and sound halves and their lengths, plus whether the download arrived whole. It is guarded by textLock like the other texts, because the worker writes it while the UI thread reads it. The member, listItemId, reason and reasonDetail all go into a companion file next to the list, so the list file's format stays as it is. The comments on those fields need updating to say so.

The snapshot has to carry these extras too. The worker start has to name the kept files for watch-page entries when keepDownloads is set, and the command line leaves it off. Tests should pin down that a pair stopped halfway continues each half from its own first missing byte and does not re-ask for a half that already arrived whole.